Master It can start a listen capture, and that is all. Nothing ends the listening, plans a master from the capture or the loaded song, applies the result, reports progress or failure, offers Undo, keeps a report for the editor, or applies a single coach suggestion. The editor needs all of these to drive the feature end to end. Listening should end with a plan when enough audio was heard, and otherwise plan the loaded song. A change of host sample rate must not leave a capture labelled with the wrong rate. The whole flow should also be testable headlessly, without the editor.

Today the processor only has `startListening`, which sizes the capture buffers for 12 minutes at the host rate, clears the counters, asks for a meter reset and sets `listening` last. `timerCallback` and `handleAsyncUpdate` are empty. `masterItStatus`, `undoState`, `reportLock` and the thread pool already exist, but nothing uses them for Master It. So the capture fills and nothing ever reads it. The editor has no call to end listening, run the planner, revert or fetch a report.

I am giving the processor the whole Master It life cycle on the message thread. `stopListening` ends the capture and starts a plan only when more than five seconds were captured. `startMasterIt` plans the capture, or plans the loaded song when in song mode or when the capture is too short. It does nothing while a run is in progress or when there is nothing to plan. The job runs on the pool through a small `runInBackground` wrapper, and jobs start in the order they were added. The job reports its stage through `setMasterItProgress`. It must not touch parameters from the pool thread, so it hands its `MasterResult` or failure text to `finishMasterIt`. That stores it in `pendingResult` under `reportLock`, and `handleAsyncUpdate` applies it on the message thread. Before applying, I snapshot the parameters into `undoState`. `revertMasterIt` swaps the current values with that snapshot, leaving the Master It choices alone, so a second call swaps back. The timer notices a capture the audio thread has finished and ends it.

The tricky part is the capture buffers. The message thread resizes and clears them, and the audio thread writes them. I don't want a lock on the audio thread. Instead, the audio thread raises `captureInUse` around `captureInput` and `followTransport`. The message thread clears `listening` and then, in `waitUntilCaptureIsIdle`, waits briefly for the flag to drop. If the flag doesn't drop in time, the buffers stay untouched, and the caller has to give up rather than read or reset them half-written.

Sample rate is the other edge. A capture is only meaningful at the rate it was recorded at, so I record `captureSampleRate` when listening starts. If `prepareToPlay` arrives with a different rate while listening, it calls `stopListeningWithoutPlan`. The captured audio keeps its own rate, and `captureIsLongEnough` measures five seconds against that rate, not the new one. `applyCoachFix` sets the one parameter a `CoachFix` names and restarts the meters. `canRevertMasterIt` simply reports whether a snapshot exists.

Elsewhere, the implementations go into the processor sources, and `startListening` and the `captureMinutes` constant move with the Master It code. The tests need shared helpers, so `FakePlayHead` and `HostRecorder` leave their individual test files for shared headers. `ProcessorProbe` gains ways to install a song, tick the timer, count pool jobs and check the undo snapshot.

A headless test should drive the flow the way the editor does. It plays audio through `processBlock`, ticks the timer, waits for the job, and then lets the async update apply the result. It should pin down that a short capture falls back to the song, and that silent or missing audio ends in a failure status with unchanged parameters. A job that throws has to be reported rather than left running. Undo should restore exactly the pre-plan values, and a second call should restore the plan's values. A repeated start during a run must add no second pool job. A rate change while listening should stop the capture without planning.